Data folders written by the first version of the program have no index on the fields the program searches at every start, such as the members' Titre. Those searches scan whole tables. When such a folder is opened, the indexes its table descriptions call for should be added and the stored definitions updated. No data may be lost.

Today createTable builds the unique key index, writes the JSON definition into _tables, stamps the table and reloads definitions, all inside one transaction. It never creates an index for a field marked lookup, so fresh tables lack them too. I'll move the lookup-index creation, with CREATE INDEX IF NOT EXISTS named table#field, and the definition storing into private helpers. createTable calls both. A new public addLookupIndexes applies them to a table that already exists. It starts from the stored definition rather than the program's, so the table's actual columns are kept. It sets lookup only on fields present in both. If no field wants an index, or the table is missing, it does nothing. It does not stamp or bump the version, because the rows don't change.

The upgrade steps list is empty now. Step 1→2 will loop over allTableDefs and call addLookupIndexes; CurrentSchemaVersion probably needs raising to 2, which still needs a look. Tests should pin down two things. A new folder should have Joueurs#Titre. A version-1 folder, reopened, should reach the current version, and its query plan should use that index. Titre should be stored as lookup while Nom stays not lookup, and existing rows should still be found.